Subject packs for the practice session are fetched inside the controller. That fetching can only be exercised through the whole controller, and nothing checks how it behaves on its own. I want pack loading to stand as a separate piece next to the session clock, the reply parsing and subject navigation. It should report a loaded pack, the server's own failure message, or a connection failure naming the subject. It should prefetch subjects in the background without fetching an already loaded one again. When a new session starts, loads still in flight must be dropped and no further prefetching done. Unit tests should cover all of this.

The test file already covers the controller's parts separately: SessionFacts reading a reply, SubjectNavigation moving across subjects on the local session, and SessionClock with its tick, expiry pacing and sync beat. Pack loading has no such standalone piece. It probably sits inside the controller, where it can only be tested by driving the whole controller through a fake server. I plan to pull it out into a PackLoader that takes a PracticeService. It gets begin(session), load(subject), prefetch(subjects), a generation counter with isCurrent, and a prefetched signal that carries the generation and the subject name.

I could keep the loads on the controller and test them through PracticeHarness. That ties every check to the controller's state machine, though, and the other extracted parts show the way this file prefers. The harness is still handy for its fake server and API client, so I'll build a harness, leave its controller idle, and wrap h.api in a plain PracticeService. That means including the fixture header alongside the PackLoader header.

The generation counter is what makes "a new session" mean something. begin bumps the generation and records the demo session, which can be a string or std::nullopt. A prefetch that finishes under an old generation is dropped rather than emitted, and the rest of that prefetch queue is not requested. Prefetch also skips subjects already loaded in the current generation. That way, loading Physics and then prefetching Physics and Chemistry costs only one more pack request.

The tests need to pin several things down. A successful load yields questions; the fake server's Physics pack has four. The demo_session query item carries the session passed to begin. A reply with success false surfaces the server's message verbatim, here "Not today.". Going offline yields no questions and the message "Could not load Chemistry. Check your connection.".

For prefetch, I'll check that exactly one prefetched signal fires, with the first generation and "Chemistry", and that the pack count reaches 2. Then I hold pack replies and start prefetching English and Biology. Once one request is held, I call begin again and confirm the old generation is no longer current. After releasing and settling, there should still be only one prefetched signal and three pack requests in total. That proves the held English reply was dropped and Biology was never asked for.

There is one edge case to watch. The held reply arrives after begin, so the check against the generation has to happen when the reply lands, not when the request is sent. That check is also what stops the queue from continuing.